Loading a test grammar gets slow when accent variants are enabled. For every competitor word, the recogniser asks eSpeak for that word's pronunciation in each configured voice, such as American and British English, and it moves from word to word. Each switch of voice makes eSpeak read that voice's files again, so the cost grows with the vocabulary, and over a large vocabulary it adds a lot to load time. The wanted outcome is the same variant pronunciations, cached as before, produced much faster when many words are prepared up front.

Right now SpokenVariants does everything for a single spelling. It checks that the spelling has a letter or digit and swaps underscores for spaces. Then, for each voice in turn, it looks up "voice\ntext" in m_variants, or computes the value through EspeakPhonemes and EspeakToModelPhones. An incomplete conversion is thrown away, neighbouring phones that repeat are merged, and the result is stored. A caller that loops over the vocabulary therefore switches voices for every word, and in eSpeak a voice change is the costly step.

I'll move the per-voice lookup-or-compute into a private helper, VariantIn. It returns a reference into m_variants, and QHash references stay valid until the next insert, which is fine because the caller copies the value into `out` straight away. The cache key and the phone handling stay exactly as they are. SpokenVariants keeps its behaviour: an empty result when there is no letter, plus the skipping of empty entries and duplicates. A new public PrepareVariants loops with the voice on the outside and the spellings on the inside, so each voice loads once per batch, and it skips spellings with no letter just as SpokenVariants does. The letter check becomes a small helper in an anonymous namespace so both functions share it. I'm not adding a separate cache or a batch eSpeak call. Reordering the loops brings the gain and keeps m_variants as the one place the values live.

The header needs the new declarations. The grammar loader should probably call PrepareVariants over the vocabulary before it asks for each word's variants, and that still needs checking on the recogniser side. A test should pin down that SpokenVariants returns identical lists whether or not PrepareVariants ran first, that spellings with no letters give nothing, and that an incomplete eSpeak result stays an empty, skipped variant.